The demo starts, runs and shuts down, but nothing of the scene is drawn, because no level exists and the frame loop has nothing to render. Wire the level into the application so frames show it. Tools and tests that read frames back also need a way to start the demo without showing its window.

Today Demo::start builds the render targets and the post-processing chain, then leaves a comment saying the level, title screens and sound player join later. Demo::run hands the frame loop only the window, targets, post, clock and game flow, so the loop has no scene to draw. The frame loop's constructor is gaining a Level reference next to post, and the header is gaining a Level member, a getLevel accessor and a hidden flag. So the demo owns the level by value and passes it by reference. I reset it with level = Level() in start after post, and again at the start of shutdown, ahead of the post-processing resets. Doing it there probably lets the level's GPU objects go while the context is still alive.

For hidden start-up I add GLFW_VISIBLE false to the window hints before glfwCreateWindow, and only when hidden is set. The post-processing test now has to build a Level and pass it to FrameLoop. A test should check that a hidden start still renders into the targets, and that shutdown runs cleanly after the level has been replaced.